The test sources for the updater do not match the project's formatter output. Some brace initialisers and EXPECT_EQ calls are wrapped by hand where the configured column limit would lay them out differently. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the test files in line with the formatter so that they pass a format check as they stand. Test behaviour must not change.

In this test file, three spots are wrapped by hand in a way the formatter would not choose. The two `QZ2::FirmwareData` brace initialisers in `updateImage()` and in `IncompatibleImageIsRefusedBeforeAnyBootloaderCommand` are packed left to right with a single continuation line. The formatter lays such a list out as aligned columns, three values per row, with padding after the short string arguments. The `EXPECT_EQ` in `OtherThanTakenEndsTheUpdate` is split across two lines, but it fits on one within the column limit. The sibling test files have the same kind of drift in both directions. The `FileCase` rows are sometimes over-wrapped and sometimes over-long, and the `GetChecksum` assertion and a `SendReceiveWithChecksum` lambda run past the limit. So this is clearly a repo-wide pass and not a one-off.

I will run the formatter over these test files instead of hand-tweaking each spot. Doing it by hand would risk disagreeing with the tool again on the next run. The changes are whitespace-only: argument order, values and the expected message text stay exactly the same, including the "scan engine says: ... , update interrupted" string. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.